When several clients in one process need the trust store from the same CA file and directory at the same time, each one starts its own blocking load and parses the same certificates again. Concurrent requests for the same locations should share one load and its resulting store, so that startup with many clients costs less.

Today each TrustStore owns its own Load, which holds a single owner pointer. collect() takes the result by exchanging it out of the load, and start() always begins a fresh load when nothing is loaded or loading. So N clients pointing at the same file and dir parse the bundle N times. I want a process-wide list of loads in flight, one per pair of locations. start() reuses a matching entry and prunes entries from an older process generation after a fork. Load then carries a vector of owners. Each owner takes the store with X509_STORE_up_ref rather than moving the pointer out. A destructor or forget_parent_load erases the client from that vector.

The ended load needs one entry point that is not a member of any single client. That is a static finish(load) that drops the load from the in-flight list and calls collect() on each owner. I pop owners one at a time because a waiter that one client runs may destroy another client, which must then take itself out of the vector first. Because an out-of-line helper now names Load, the declaration moves to public. A test should start two clients on the same paths, check that only one load runs and that both get the store, and drop one client while the other's waiters are running.